When the log view drops old lines off the top, or its text is cleared or replaced, the selection and the scroll position stay at the same line numbers and slide onto other text. A search hit can then point at the wrong line. Selections, the top line in view and search hits should stay with their own text. When that text has gone, they should be given up.

The log store keeps its lines in FLines. DropLeadingLines removes lines from the front, and SetText and Clear empty the list. Everything the view remembers is a plain index, so after a drop every remembered place shifts by Count lines. The line source interface is gaining LineKey and LineAtKey, with defaults that treat the index as the key, so this store has to override both. I keep one counter, FFirstKey, as the key of FLines[0]. It grows by Count on each drop. On a clear it grows by the line count plus one, because the view shows an empty line after a final break and that line needs its own key. Otherwise new text could reuse a key an old line once had. SetText and Clear both forget lines, so that step belongs in one helper.

LineAtKey clamps Key minus FFirstKey to the view's line count. That count is needed while the lock is already held, which is why the unlocked ViewCountLocked is split out. A test should pin down a few things. A key stays with its line across DropLeadingLines. After Clear or SetText, LineAtKey for an old key lands on a line whose key differs. A key past the end returns the view count.